The numeric and logical engines are compiled several times, once per kernel file, each with its own instruction-set flags, and once more for the portable build. Their inline functions and templates have external linkage, so the linker can keep one file's copy and use it everywhere. A portable path can then end up running vector instructions the CPU lacks. The plan and table structs carry default member initialisers, which emit the same kind of shared inline constructor. Separately, a plan variant outside the range a path supports silently does nothing. It should fall back to the reference computation.

Right now everything in the engine header lives directly in varnets::engine. Inline helpers such as lowest_bit, the numeric_engine and logical_engine templates, and their kernels are therefore ODR-visible across translation units. Each kernel file includes the header under different target flags, but the compiler assumes all these copies are identical. The linker is free to merge them, so an AVX-compiled instantiation can be picked for the portable file. I'll wrap the contents of both engine headers in an anonymous namespace. Each file then keeps its own copy, compiled with its own flags. I choose this over marking individual functions static because it covers the templates and lambdas too, and nothing has to be listed by hand.

The anonymous namespace doesn't help with plan and logical_tables, which are shared types declared in the plan header. Their member initialisers make the implicit default constructor non-trivial, so every kernel file emits an inline constructor that could again be merged across flag sets. I'll drop the initialisers so the types are trivial, and static_assert is_trivially_default_constructible to keep it that way. make_plan and make_logical_tables must then value-initialise with {}. make_plan also has to set uniform and positive back to true explicitly, because zero-init makes them false. lane_weights was true by default too, so I still need to check that make_plan assigns it on every path. The zero-tap early return relies on path and n being zero, which value-init gives. Any other code that default-constructs plan or logical_tables probably needs the same review.

For dispatch, with_constant now returns whether it matched a value. In the numeric switch I record that result and call reference when nothing ran. The reference case also falls through to it. A test should pin down an out-of-range variant on each path, and check that it matches reference output instead of leaving dst untouched.